The DC-selection guard that puts the previously selected GDI object back is private to the ClearType GDI source file. The new right-to-left tests need that guard to select a cached font into the shared DC before measuring character edges through the script layer. It should be available to them as is, not copied.

Today the `Selected` helper lives in the anonymous namespace of this ClearType GDI source. On construction it selects an object into a `::gdi::Dc`. On destruction it selects the previous object back, but only if the first selection returned one. It is not copyable, and its bool conversion reports whether the selection worked. The new right-to-left test locks the shared state, takes a font, and needs exactly this guard around `script_string_analyse`. Copying the class into the test would mean two versions that could drift apart. So I am moving it unchanged into the shared header in `cleartype::gdi`, next to `SLOT_PITCH_AND_FAMILY` and `GdiFont`. I will add one comment on the bool conversion: it is false when the selection failed and nothing will be put back.

The code in this file that still uses `Selected` should now pick it up from the header, and the header has to be included here. I expect it already is, but that needs a check. Because the name now sits in `cleartype::gdi` and no longer in a per-file namespace, I will also look for any other translation unit that defines its own `Selected` and would now clash with it. The right-to-left test already exercises the guard by selecting a font before measuring. The important point is that the DC gets its old object back when the guard goes out of scope.